The upgrade fault campaign cannot stall the tool's side of the link. A Stall run always makes the device go silent and deaf for a while, whether `towardDevice` is set or not, so the "to the device" Stall case simply repeats the "from the device" one. I want `towardDevice` on a Stall to mean the tool stops reading the device's reports for `stallMs`, while the device keeps running and its reports wait. That case must still end in success within the usual time bounds, and must not leave the upgrade permanently slower. The run description struct is also to be named `RunPlan` rather than `RunSpec`.

Today `RunUpgrade` turns a Stall into `options.faults.stallAtMs` and `stallForMs` on the simulated device, at `timeAt`, which is `moment` times the clean run's `endMs`. Nothing in that branch looks at `towardDevice`. The two `Wire` objects do take direction into account, but only for report faults through `IsReportFault`. Stall probably isn't one of those, so both wires pass everything through. The result is that a campaign entry of Stall toward the device gives the same run as Stall from the device, and the half of the matrix meant for the tool side tests nothing new.

The fix is to give Stall a real second direction. When `towardDevice` is false, nothing changes: the device stalls through the sim options. When it is true, the device options stay clean and the tool side goes busy instead. In the main loop I compute a `toolBusy` flag for the window from `timeAt` up to, but not including, `timeAt + plan.stallMs`. While it is set, I skip draining `device.TakeReport`. The device keeps advancing, queuing reports and repeating any request the tool hasn't answered. Once the window closes, all of it gets delivered.

I could model this as another sim option, but the device simulator is the wrong place for a fault that belongs to the tool. I could also drop reports on a `Wire`, but then the tool would lose data rather than be late reading it, and that is a different fault. Gating reads in the harness loop is the direct model of a tool busy elsewhere.

Time stepping needs care. The loop jumps `now` to the earlier of `device.NextDueMs()` and `nextTick`. If neither falls on the window's end, the first read after the stall would come late and the measured time would be skewed. So while busy, I also take the minimum with `timeAt + plan.stallMs`. Then `now` lands exactly where the stall ends, and `std::max(now + 1, …)` still guarantees progress. The exchange's `Tick` keeps firing during the window, so tool-side timers run on. Whether the tool's tick-driven sends should also pause, to be fully "deaf and silent", still needs a look at `UpgradeExchange`. For now only reading is held back.

Some edge cases. With `moment` near 0 or 1, `timeAt` can fall before the first report or close to the clean end. If it falls that late, the window may never be reached because the exchange has already ended, which is fine. Because the clean run is computed first with `Fault::None`, `timeAt` stays meaningful. The header comment on the `Stall` enumerator and on `towardDevice` should describe both directions. Alongside this I am renaming `RunSpec` to `RunPlan` in the header, in `RunUpgrade` and its `Image` helper, in the campaign driver's `main`, and in the test. The recursive clean run's local `plain` becomes a `RunPlan` too.

The existing test already sweeps every fault kind, five moments and both directions, and expects Stall to succeed within three times the clean time, with the finish acknowledged. I want one more check: a fault should cost a few repeated reports, not a slower pace for the rest of the upgrade. So on success, `deviceReports` must stay within 16 of the clean run's count. A stall on either side that leaves the exchange in a permanently degraded rhythm, for example re-requesting every block after the window, would fail that bound.